An installed, per-user copy of the program keeps License Passwords and the database's password in the user's own folders. Today those folders, the database and the local configuration come out with whatever the default permissions give, often readable by every local user. New installations should make the folders owner-only (0700) and the database and configuration owner-only (0600). Installations made by earlier versions should be tightened once on the next start. After that one pass, a mode the user sets deliberately should stay as they left it.

Right now `prepare` makes two folders, the one holding `localConfig` and `folders.root`, with a plain `QDir().mkpath`. It creates the database through `NewDatabase::create` and saves the local configuration, but sets no mode on any of them, so the umask decides. The database's folder and `folders.logFolder` are not made here at all. I want one list of the user's folders, parents first: the configuration's folder, the root, the database's folder and the log folder. Each of them is made and then set to owner read, write and execute. Right after the database is created, `prepare` sets it to owner read and write, and it fails with a clear message if it cannot. The configuration file should end up 0600 as well. Probably the code that saves it already does that, but this needs a look, because `prepare` does not set it itself.

Installations made before this change need separate handling. I add a `keepPrivate` step for startup to call, and it returns the paths it changed so the caller can report them. It does nothing when the copy is not per-user. It also does nothing when `localConfig` does not exist yet, because then `prepare` is about to make everything private anyway.

It must also run only once. If I tightened on every start, I would undo a mode the user chose later on purpose. So I leave a `.private` marker file in the root. `prepare` writes it after a fresh setup, and `keepPrivate` writes it after its pass, even when some `setPermissions` calls fail. I prefer that to retrying forever against a file the user cannot change. I considered setting a tight umask for the whole process instead. It would not fix files that already exist, and it would also affect everything else the program writes.

Tightening has to respect ownership. If a folder or file belongs to someone else, for example one created by an administrator, it is not this program's to change, so I compare `ownerId()` with `getuid()`, which brings in `unistd.h`. I compare only the nine mode bits, so the ReadUser, WriteUser and ExeUser flags that Qt also reports do not make a correct file look wrong. A path that is missing or already right is skipped, which keeps the returned list honest.

Other edge cases: `mkpath` still creates any missing ancestors with default permissions, and only the listed folders are tightened, which is what I want for shared parents like the config home. The marker is written with `QFile::open`, and its failure is ignored. The worst case is one more tightening pass on the next start. Startup still needs to call `keepPrivate` before anything reads the database, and it should probably log what was changed.

The test should build per-user folders under a temporary home and run `Startup` once. It then checks that all four folders are 0700 and that the database and configuration are 0600. Next it loosens the folders and the database to what an earlier version left and deletes `.private`. After a second run it expects the folders and the database tightened again. Finally it loosens the database once more, leaves the marker in place, runs a third time, and checks that the user's mode stays.